In the server result list, switching the view to 大アイコン or 一覧 and then back to 詳細 from the ribbon leaves the details view without usable column titles. The title row does not show until the frame is resized, and until then a click where the 名前 title should be does not sort the rows. The details view should show its titles as soon as it is chosen, from either other style, and a click on a title should sort at once. The frame must not move or change size while this happens.

When the list leaves report mode, its header row goes away. When it returns to report mode, the list seems to get its columns back, but the header area is probably not laid out again. It only appears after a size event, which happens when the user resizes the frame. So the bug shows as a missing or dead title row right after the style change, and any fix that works "after a resize" hides it.

I want the style change itself to lay out the title row together with the list. One tempting option is to nudge the frame size or send a synthetic size event to force a relayout. I reject it because it can move or flicker the frame, and the user never asked for that. Instead, the list should relayout its header and client area as part of switching to the details style. The actual fix is in the list window and console code, and I still need to check exactly where the style flag is applied there.

This file gets a desktop regression test. It fills the server page with two servers, "beta" and "alpha", so that sorting by name visibly changes the order. It calls FillServerList, gets the result list window, and opens the ribbon tab that holds the view buttons. Then, once for ID_LIST_LARGEICON and once for ID_LIST_LIST, it does the following. It clicks that style and waits until wxLC_REPORT is gone. It clicks ID_LIST_DETAILS and waits until wxLC_REPORT is back. After each step it settles, and after the 詳細 step it saves a screenshot for inspection. Finally it clicks near the left of the first title and expects the sort direction reported by ResultList to change within the wait limit. Comparing the direction before and after, rather than a fixed value, keeps each pass independent of the previous one. Since repeated clicks on the same title flip the order, either result shows that the click reached a title.

Last, the test checks that the frame rectangle equals the one saved before the loop. This pins down that the header appears without any resize, which is exactly the workaround the fix must not depend on. The test needs the server item header so it can build the rows.